The ZAV settings page still depends on the old main form. It reads the user level and the ZAV connection type from it and takes it as its owner. The other ZAV pages are moving to the new main window plus a separate ZAV part that holds the controller state. This page should follow the same split, so the main form's header is no longer needed here.

At the moment the constructor takes a TMainForm* and includes app/Main.h. It computes level from MainForm->Benutzerlevel and verbindung from MainForm->ZAVVerbindungsart, and falls back to 0 for both when MainForm is null. The ZAV-specific state, including ZAVVerbindungsart, now lives on the ZAVTeil object, while Benutzerlevel belongs to the main window. So I need to include zav/ZAVTeil.h and app/Hauptfenster.h, and switch the owner type to THauptfenster*. That must match the declaration in the header and whatever constructs the frame, and both still need a check.

I guard on ZAVTeil, the same way the sibling pages (home, status, system info, gas flow) do now. Level then comes from Hauptfenster and the connection type from ZAVTeil. Keeping one guard across all pages keeps them consistent. It does assume Hauptfenster is valid whenever ZAVTeil is, which I believe holds but should confirm. When ZAVTeil is absent, both values still default to 0, so the service check (level 2 or 3) and the greying of PanelZAV act as before. A test should build the page with and without a ZAV part and with levels 0 to 3, then check which panels get greyed.